A capture run cannot start at all when there is not enough memory for a second screenful. The history wants a spare picture of its own up front, so on a tight machine the user cannot even select a region. The run should start on the grabbed screen and share it. Only when the user makes an annotation that cannot be kept should that annotation be dropped. It should leave the screen at once and appear in no copy of the region, and the user should be told it was not kept.

Today `CaptureSession::start` fails when the history cannot get a screenful for stepping back and forth, and the session test pins that. Once a run is going, `PushSnapshot` takes a full copy of the surface for every stroke. When that copy comes back null, it leaves the annotation on screen "until the next stroke" while the kept picture lacks it. A region copy taken in between would then disagree with what the user sees.

I want the history to share the grabbed screen and pay only at the first change. Each push names its changed rectangle from `takeDrawnRect`. Undo and redo show a step by copying just that rectangle back from the kept picture. When `PushChange` refuses, I restore the changed rectangle from the kept picture right away and tell the user. That removes the annotation at once instead of letting it linger. Restoring only the rectangle is cheap and needs no second buffer. It does depend on the surface reporting every pixel it draws, and a surface test is meant to check that separately.

The session test should start with a history block smaller than one screenful. It should check that an empty image is still refused and that the real shot starts. It then selects a region and draws a rectangle. The test should pin exactly one out-of-memory message, a surface image equal to the shot, a full-size region picture equal to the shot, and `SnapTop` still at 1. The roomy session should keep working as before.